The preferences dialog exposes its application hooks and the edited settings as loose public members. Callers must assign the language hooks after constructing it and before opening it. They must also poke the key fields and the carried-through values (length, unit, orientation) in directly, then read them back afterwards. Nothing ties those values to the application's settings record, and the update-check box is not carried through the same way.

The dialog should get its hooks when it is built. It should take a whole settings record to edit and hand back the edited record after OK, including the start-up update check. The tests should use this new interface.

Today PrefsDlg carries three public std::function members (languageState, setLanguage, applyTexts). The test fixture FakeLanguage wires them up with an install(dlg) call after the dialog exists. The dialog also holds public LeftBottomKey and RightBottomKey strings, plus Longueur, Unit and Orientation, which no control shows. PBOk_Action writes the trimmed keys back into those members. The tests set d.LeftBottomKey directly and compare d.RightBottomKey after OK or Cancel. The problem is that construction and wiring are two separate steps, and a dialog opened before install runs has no language at all. The settings also live as a scattered copy instead of the application's Settings type.

I am moving the hooks into a PrefsDlg::Hooks struct that the constructor takes by value, after the icon. I am also replacing the loose fields with a private Settings copy, set through edit(value, updateCheckEditable) and read through edited(). I prefer this to keeping public members with a setter, because it makes hook installation part of construction. It also lets the dialog round-trip fields it does not own without naming them. edit() resets Ok and sets the update checkbox and its enabled state. OK stores the check state only if the box is enabled, so a locked check keeps the incoming value.

In the tests, FakeLanguage gets a hooks() function returning a filled Hooks. OpenDialog builds its dialog as dlg{QPixmap(), language.hooks()}, and its constructor now only calls Event_Open. This relies on the member order: language is declared before dlg, so it is constructed first. That matters because the lambdas capture `this` of the FakeLanguage. The localisation test passes language.hooks() the same way. The placement test that set a stored key now builds a Settings with LeftBottomKey "k" and calls d.edit(stored). The OK and Cancel tests read d.edited().

The tests should keep pinning the existing behaviour. After OK, both keys are one character and the dialog is hidden. After Cancel, RightBottomKey still reads "=" through edited(). The update-check path is not covered here. A test for edit() with updateCheckEditable false leaving CheckAtStart untouched would be worth adding. App's makePrefsDlg probably needs a look to pass its hooks and use edit and edited.